Clicking a marker in the marker strip without moving the mouse can still shift the marker, because the drag code works out a new tick from the mouse position and snapping as soon as the press begins. A plain click should leave the marker exactly where it is. Marker moves also need to be recorded as their own kind of undo step, so Undo names and reverts them correctly.

Right now DragMarker loops while StillDown, reads the mouse each time, computes TickAtMouse(mouse, grab, home) and moves the marker whenever that tick differs from the current one and at is not negative. For a press that never leaves the start point, snapping or the grab offset can still give a tick other than home, so a simple click, possibly one meant to open the marker dialog, moves the marker. My plan is to keep a flag that turns true the first time the mouse leaves start in either h or v, and skip the tick calculation until then. I prefer this to special-casing the release point or adding a pixel threshold, because exact-point equality matches "a click that does not move". Once the mouse has moved, returning to the start point still drags, which is correct.

Separately, ApplyMarkerMove calls SetCurrentUndoKind with a dedicated marker-change kind before moving, and that needs the undo ring header. Tests should press on a marker and release at the same point, then check the marker order and ticks are unchanged. They should also drag along a path and check that the moved marker undoes back.